Saving a file whole today creates its temporary file beside the target in a way that follows whatever already stands at the temporary name: a stale file is opened and truncated, and a symbolic link is written through to wherever it points. The saved file also ends up with default permissions, so a save quietly changes the mode, owner and group of the user's file. Saves should always produce a fresh temporary file, keep it owner-only while it is written, and give the result the permissions of the file it replaces.

Right now replace_file resolves the target, then opens target plus ".tmp" with File::open in ReadWriteTruncate mode, lets the writer fill it, syncs it, closes it and renames it over the target. A small local TempFile struct removes the temporary file on any early exit. Nothing checks what is already at the ".tmp" name, so a link there is followed, and the new file gets whatever mode the open produces. Its mode, owner and group are never copied from the target. That is why a save loses a file's permissions and can touch a file other than the one intended.

Other files the library names itself, side files such as ".hnsw", probably need the same handling, so I'll build a reusable ChosenFile type instead of growing the inline guard. Its create step unlinks whatever stands at the name, which removes a link itself and leaves its target alone. It then creates the file with O_CREAT, O_EXCL and O_NOFOLLOW, trying the unlink-and-create pair up to four times if something reappears, and it records `like`'s mode, uid and gid. finish() applies fchown where permitted and then fchmod, because fchown clears set-id bits. It drops setuid or setgid when the owner or group could not be kept, and then syncs and closes the file. commit() renames and syncs the directory. The destructor removes the file unless it was placed, and the move constructor marks the source as placed. replace_file then becomes replace_chosen_file(target, target, write), which keeps the check that the writer left the file open.

Edge cases: when nothing exists at `like`, the file is made with 0666 so the umask applies, and it is held at 0600 until finish(). A failed rename leaves the file owned by the object, so it is still cleaned up. Windows needs matching code that copies the ACL and attributes. Tests should pin down that the mode is preserved, that a new file's mode respects the umask, that a planted link at ".tmp" is removed while its target stays unchanged, that a stale temporary file is replaced, and that a failing or throwing writer leaves no temporary file behind.